Creating a folder together with any missing parent folders is written twice, in two different ways: once when making a path and once when writing an autostart entry. I want a single shared way to do this in the platform file helpers, so that every folder is created exactly as a single folder is created today. I also want folder listing to stop using raw directory calls.

Today MakePath adds a trailing slash and insists on a leading '/'. It then walks each '/' after the first, taking the prefix up to it. For each prefix it calls MakeDirectory when IsDirectory says the folder is missing, and gives up if the folder still is not there. The autostart code has its own recursive MakeFolders, which splits on the last '/', recurses on the parent, and accepts MakeDirectory succeeding or the folder already existing. Both do the same job, so I'm moving it into the files layer as one function and calling it from both places. MakePath keeps its leading-'/' check in front of the call.

I won't use std::filesystem::create_directories. It can only set the mode after the folder exists, so others could see the folder before its mode is right. Instead I walk the std::filesystem::path components, build up each level, and call MakeDirectory on it. I have to skip the root component and empty components, because a trailing slash such as the one AddBackslash adds yields an empty last element. An empty input returns false.

ListDirectory can switch from opendir/readdir to directory_iterator with an error_code. That iterator never yields "." or "..", so the explicit filter goes away, and any error ends the loop.

Tests should cover:
- several missing levels being created
- an existing folder returning true
- a regular file sitting in the path returning false
- a trailing slash
- an empty path
- listing that is sorted, has no dot entries, and comes back empty for a missing folder